The breakpoint and statistics commands do not all live in the shared model. "Bedingungen …" is a Qt input dialog inside the window class, and "Statistik" opens a separate Qt dialog. The page frontend therefore cannot offer them the same way. A bad condition text is simply dropped, with no chance to fix it.

I want "Haltepunkte auflisten …", "Bedingungen …", "Statistik", its summary and its reset to behave the same in both frontends. The list should offer to clear everything, and a refused condition text should be asked again as typed. The heat map should sit beside the MPS grid and be toggled from the menu.

Right now the window's MenuClick handles "MeConditions" itself. It calls QInputDialog::getText with the prompt and the current ConditionsText, then passes the result to SetConditions and ignores whether it was accepted. "MeStatistik" creates a StatisticsDialog on demand, and Refresh syncs that dialog when run controls or registers are redrawn. None of this reaches the page frontend, and none of it can be tested through the command table. I'm moving the behaviour into Session. ListBreakpoints, MeConditionsClick, MeStatistikClick, ShowStatisticsSummary and ResetStatistics will use frontend messages and `asking` coroutines, because a question there can wait as model state until the page answers. The Qt dialog code and its includes go away.

AskConditions loops on a Text question until one of three things happens: the reply is not Yes, it carries no text, or SetConditions takes the text. On a refusal it asks again with what was typed, so fixing a typo doesn't mean typing everything again. The prompt text moves into Session::kConditionsPrompt so that both frontends and the tests share it. The list shows a message and no question when nothing is set. Otherwise it lists each line from breakpoints.List() under "Haltepunkte und Bedingungen:", asks "Alle löschen ?", and clears on Yes. MeStatistikClick toggles the heat flag and invalidates the MPS grid and the menus. The grid's description column should then shrink by the heat width plus one; the menu-table test will check this.

The file I'm editing is the table test that runs every menu command. I'll add five rows. MeBreakpointList sets MPS 5E, RAM 20 and condition AX=00, expects the exact question text, answers Yes, and checks that everything is empty afterwards. MeConditions answers "AX=00" and reads it back. MeStatistik checks that the menu item and SideWidth() toggle together, and that ColWidth of kDescriptionColumn equals the grid's column width minus kHeatWidth+1 when shown. MeStatistikSumme expects the zero summary message under "Statistik". MeStatistikReset sets clocks to 5 and expects 0.

I'll also pin down the edge cases in the breakpoint tests. A refused text should be re-offered as typed, and cancelling should keep the current conditions. The page's deferred answer should leave the question pending. The hint box should read "Lauf angehalten:" with the reason when a break stops the run.